Two tests in the FieldmapIO suite, UndistortionSummariesAreTheContainersOwnBitForBit and UndistortionEqualsThePlainInterpolationBitForBitAtEveryKernel, each carry the same seven-line block. It checks that the undistortion run logged the container's own "distorted data" summary of the input and, later, its "undistorted data" summary of the result. Because the block is duplicated, the two copies can drift apart, and the intent is hard to read inside nested loops. I want the check written once and used by both tests, with the same strictness: both lines must be present, and the input summary must come first.

Right now each of the two tests builds the expected strings itself, calling displayintensityvalues with "distorted data" on the untouched original and with "undistorted data" on epi after undistort1d. It then searches run.log with std::find for each string. It asserts that neither search hit the end, printing the missing string if one did, and expects the first match to come before the second. The logic is identical in both places; only the indentation and the surrounding loop differ.

I'll lift this into a free helper that sits near Fill and SavedNames, since those are already shared setup helpers. It takes the log vector and the two datahandler<double> objects by const reference. Passing the log rather than the whole run result keeps the helper independent of whatever type Finish returns. A fixture method would also work, but the check needs no fixture state, so a free function is simpler. The helper needs displayintensityvalues to be callable on a const datahandler. I should confirm that it is a const member before relying on this.

One subtlety is that ASSERT_NE inside a helper returns only from the helper, not from the test. In the first test this is harmless: the only statements after the check are the EXPECT_EQ loop over values past the whole volumes, and they stay independent of the log anyway. In the second test the check is the last statement in its loop body. Before, a failed assertion would have ended the whole test; now the loops simply carry on to the next case. That still records the failure and, if anything, reports more cases. Using ASSERT inside the helper also keeps EXPECT_LT from comparing an end iterator.

Behaviour otherwise stays the same, with the same strings, the same ordering requirement and the same failure messages. Nothing outside this file needs to change. The tests themselves are the coverage; I only need to make sure both still pass and that each still fails when a summary is missing or the order is reversed.